The printer check tool still builds only on Linux and other POSIX systems. Its connection probe relies on Unix-only socket calls and headers, and its clock comparison relies on strptime. None of these exist on Windows, yet the driver is meant to run there. The tool should build and behave the same on Windows: resolve the printer's address, try to connect within the timeout, report failures in readable words, and work out the skew between the printer's clock and the computer's. Without this, Windows users have no way to check a printer before a host relies on it.

Today TryConnect calls getaddrinfo directly. For each address it opens a socket with SOCK_NONBLOCK | SOCK_CLOEXEC and starts a connect. If errno is EINPROGRESS, it polls for POLLOUT, then reads SO_ERROR into an int and copies it back into errno. The last failure text comes from std::strerror(errno), and the resolver failure comes from gai_strerror. All of this is POSIX. On Windows the pieces differ in several ways. Winsock has to be started before getaddrinfo works. The socket flags don't exist. A pending connect reports WSAEWOULDBLOCK through WSAGetLastError, not EINPROGRESS through errno. Sockets close with closesocket, and poll is WSAPoll. getsockopt wants a char pointer, and connect takes an int length. ClockSkew uses strptime, which MSVC's runtime does not have.

I don't want to scatter #ifdef _WIN32 through this file. I'd rather route the socket work through a small layer in io/socket_api.h, which still needs a look to confirm it covers everything I need. TryConnect needs it to start the socket library, describe a resolver error, open a non-blocking socket, fetch the last socket error, say whether a connect is still pending, poll, and close. With that in place, only two casts stay here. The length passed to connect is cast to int, and the pointer passed to getsockopt is cast to char*. Both casts are harmless on POSIX. The system headers this file includes now (arpa/inet.h, netdb.h, poll.h, sys/socket.h, fcntl.h, unistd.h) should then come from that header.

I also want to stop using errno as the carrier of the failure. I'll capture the error into a local right after connect, using the layer's last-error call whenever connect did not return 0. If the connect is pending, I'll overwrite that local from SO_ERROR. std::strerror then reads the local. This avoids writing errno by hand, which was always a little odd. The timeout branch is unchanged: "no answer within" the timeout in seconds, then close and move to the next address. It's worth checking what strerror prints for a Winsock error code, since that text may be poor on Windows.

For the clock, std::get_time on an istringstream with the same "%Y-%m-%dT%H:%M:%S" format is standard and available everywhere. Failure shows as the stream's failbit instead of a null return. Everything after parsing stays as it is: tm_isdst set to -1, then mktime, then the -1 check.

This is part of a broader Windows port, and the change is not confined to this file. The emulator's state save needs to replace the old file on Windows, where rename() refuses to. The sample caller's export pointer type has to carry the driver's calling convention. The version string reported by the driver should come from one build-wide place. Those pieces belong elsewhere, but the tool only makes sense once they all land.

Tests should pin down TryConnect's behaviour. Connecting to a local listening socket should return an empty string. A port nobody listens on should return a non-empty failure text. An unresolvable name should start with "the name does not resolve: ". For ClockSkew, a well-formed timestamp should give a value close to the actual difference, and malformed input should give nullopt. Ideally the same tests run on both Linux and Windows builds.